The "a short row" case in the bad-file test should give the recording a list holding one two-number row, so loading is refused with the "9 éléments" message. Built with Clang, the nested brace list silently becomes a flat list instead, so the case checks something else.

The case builds its data with QJsonArray{QJsonArray{1, 2}}. I mean this as an outer array holding one inner array. But a braced list whose only element already has the target type can be read as a copy. Clang does that here, so "valeurs" ends up as the flat array [1, 2] rather than [[1, 2]]. The file is still refused, but probably for a different reason than a row that is too short, so the "9 éléments" expectation no longer matches. This probably matters more now that the tests are also meant to build for the web, which uses Clang.

The simplest fix is to wrap the inner array in QJsonValue. Then the braces can only mean an initializer list of one QJsonValue, whatever the compiler. I could build the array with append instead, but that would break the compact style of the other rows. A short comment will explain the wrapper so nobody "simplifies" it back. The test then pins down that a row of two values is refused and names the 9 expected elements.